One benchmark program installs its own message presenter and does the whole school setup inline. That setup means a folder chooser, the largest test, the class count, pupils per class, the folder name and accepting the page. We want further benchmarks that start from the same prepared school, so this preparation should be reusable from the shared benchmark header. Some of those benchmarks need to hide confirmation messages they expect, so the error stream only carries output worth reading.

Right now the benchmark's main sets a messages presenter that prints every message to stderr and returns QMessageBox::Ok, so nothing ever waits for a click. It then points TfWyniki::folderChooser at a temporary directory, sets workbook.test to largestTest(), and clicks bKatalog. It fills eLiczbaKlas and one tabela1 cell per class with the pupil count, names the folder "Szkola", clicks bAkceptuj, and aborts with qFatal if pageCount() is not classes + 2. None of this is specific to that benchmark, and copying it into each new one would let the copies drift apart.

I'll move both pieces into the header next to timeIt, as inline functions in namespace bench. The presenter helper takes an optional quiet string. A message is printed unless quiet is non-empty, the message kind is Plain, and its text contains quiet. Limiting the filter to Plain keeps warnings and errors visible even if their text happens to match. The default empty string gives exactly today's behaviour, so main just calls it without arguments. The setup helper takes the workbook, the location path and the class count. Because main's lambda captured location by reference, I'll capture the path string by value instead, since the chooser outlives the call. The header now needs messages.h, stringgrid.h, tfwyniki.h, QLineEdit and QPushButton. The function relies on pupils and largestTest from the header, which probably already exist there.

Check that the existing benchmark still ends with classes + 2 pages and prints the same message lines. Also check that a quiet substring hides only matching Plain messages.